Today the only read-only multi-line text control scrolls sideways, so long lines such as log messages run past the right edge and must be scrolled to read. We need a read-only multi-line view that breaks long lines at the control's edge, while keeping the existing side-scrolling view for text whose lines must not be broken.

In classOf, ControlKind::TextView maps to an EDIT control with WS_HSCROLL and ES_AUTOHSCROLL alongside ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. With ES_AUTOHSCROLL and the horizontal bar, the edit control never wraps: a long line stays on one row and scrolls. That suits a hex dump, where column alignment matters, but not prose. I'd rather not change TextView itself, since pages that show aligned text probably rely on lines staying whole. So I'm adding a separate ControlKind::WrappedView to the enum and giving it the same EDIT class and WS_EX_CLIENTEDGE, just without WS_HSCROLL and ES_AUTOHSCROLL. A multi-line edit without those wraps at its width on its own.

It keeps WS_VSCROLL and ES_AUTOVSCROLL, because wrapped text grows downward and must still scroll that way. The enum comments should spell out the difference between the two kinds. Call sites that want wrapping, probably the log box, still need a look and a switch to the new kind. Wrapping only changes how the text is laid out, not what it holds, so a test that reads the control's text should still match.